The text-file tests are split into many small cases that each build their own program folder, and together they check less than they appear to. The CR LF, 8-bit encoding check covers only plain appends. It never covers appends to owner-only files, and never covers the line that a replace writes. The failure cases repeat the same try/catch with QFAIL. I want fewer, denser cases that still pin every promise: 8-bit CR LF output, a replace leaving one line, owner-only permissions, and failures that give a reason and leave nothing behind. Each case should open with a short comment saying what it promises.

Today the suite has five separate cases after the missing-file one. One appends "però" and "“€”" to f.txt and compares the bytes with "per\xf2\r\n\x93\x80\x94\r\n". One checks that a.txt, b.txt and c.txt end up owner-only after an append, a read-creating-if-missing and a replace, but it writes a bare "x" and never looks at the content. One replaces a two-line file with "tre" and checks for "tre\r\n". Two more check failures. Each of these builds a fresh TestProgramFolder, and the owner-only path is never checked for its encoding.

The owner-only branch of appendLine and replaceWithLine may open or rename files differently from the default branch, so nothing pins down that it still writes 8-bit text with CR LF. I want to fold the encoding and the replace checks into the permissions case. I will append "però" and "“€”" to a.txt with Access::OwnerOnly and compare the same byte string. Then I will seed c.txt with "uno\r\ndue\r\n", widen its permissions to group and other read, and replace it with "trè" owner-only. After that the file must read exactly "tr\xe8\r\n". That one check proves three things: the old two lines are gone, the accented letter goes out as a single 8-bit byte, and the line ends in CR LF. The final loop over a, b and c still masks out ReadUser and WriteUser and expects ReadOwner|WriteOwner only.

I could keep the cases separate and only add an owner-only variant of each. That would duplicate the folder setup yet again. A data-driven case doesn't fit well either, because the calls differ per file. One case with a comment naming all three promises reads more honestly.

For the failures, I will merge the disk-full replace and the folder-in-the-way append into one case, sharing a folder. A small generic lambda runs the write and returns FileError::message(), or returns "(nessun errore)" if nothing is thrown. Then each check is one QVERIFY2 that prints the actual text on mismatch. This avoids QFAIL inside a try block and keeps the message visible. The order matters. The disk-full replace runs inside a scoped FileSizeLimit of 4, so the limit is lifted before the next check. Then f.txt must still read "vecchia riga\r\n", and the folder's file list must be exactly f.txt, which shows no temporary file is left. Only after that do I create the cartella.txt directory, so it cannot disturb the file-only entry list.

One edge case: the failing replace can now take a plain "nuova riga" literal instead of QStringLiteral, because the text is ASCII and the content is never checked. The "trè" replace must stay a QStringLiteral, since its encoding is exactly what is being tested. The append message must still contain both "cartella.txt" and "è una cartella", so the path and the reason are both pinned.

Nothing outside the tests needs to change. The production behaviour is assumed to already meet these promises, and if the owner-only path fails the new byte comparisons, that is a real finding to fix in TextFile. The tests should end up pinning the exact bytes for both append and replace under OwnerOnly, the owner-only permission bits on all three files, the intact original file with no stray temporary after a full disk, and an error message that names the path and the reason.